The benchmark's goals for the store are too loose, and one of them is unreliable. The limit on how store time grows from 1x to 16x is an absolute number, so the machine's caches can decide whether it passes, even when the store scales no worse than a plain parser. The store should be judged against inih's own growth on the same run, at every larger scale. The limits on store versus inih time and on peak memory should be tighter. `zamini stats` should also be measured and kept close to the cost of the load alone.

Today PrintStoreGoals checks three things for each store variant. It compares store time at 1x to inih time against kMaxStoreOverInih, which is 2.0. It prints the 16x/1x time ratio as a goal against kMax16xOver1x, which is 18.0. At the other scales it only prints that ratio next to "linear would be". A peak-memory goal is also held to kMaxPeakOverCorpus, 4.0. The growth check is the weak one. An absolute 18.0 at 16x mixes how the store scales with how this machine's caches behave as the corpus outgrows them. On one machine inih itself can scale worse than linear, and the store fails for no fault of its own. On another the limit hides a real regression.

What I want is the store's growth relative to a plain parser. inih is already measured at every scale in the same run. So for each scale the loop covers, I take inih's own ratio at that scale over 1x and divide the store's ratio by it. I hold the quotient to a new constant, kMaxGrowthOverInih at 1.25. The plain "linear would be" line stays for every scale, including 16. The relative goal goes on an indented line beneath it and shows inih's ratio, so a reader can see both numbers. I considered keeping an absolute 16x limit next to the relative one. But it would stay machine-dependent, and that is the problem I'm removing. The relative goal has no wall-clock aside, because the quotient is computed from CPU ratios only.

To do this I hoist the 1x inih lookup into inih1 so both the first goal and the loop can use it. If inih1 or the scale's inih measurement is missing, for instance in a build without inih, the relative goal is skipped for that scale and only the informational line prints. The other targets tighten: store over inih drops to 1.5 and peak over corpus drops to 3.0.

The second need is `zamini stats`. It loads the files and then computes index statistics. The statistics should not cost much on top of the load, so I add a goal in PrintGoals, after the default-index store block. It compares the new "zamini-stats" measurement at 1x to the "store" measurement at 1x, held to kMaxStatsOverLoad at 1.2. That lookup dereferences the store result directly. Both loaders come under ZAM_BENCH_HAVE_STORE, so the store is probably always there when stats is, but if loaders can be picked individually on the command line that deserves a check.

Stats only needs the 1x scale, like QSettings. The scale loop in RunBenchmark currently skips scales above 1 by comparing the name against "qsettings". Instead of adding a second strcmp, I give LoaderKind a field, everyScale, and have the loop skip any kind without it above 1x. The loader table then marks store, store-sized and inih true, and marks qsettings and zamini-stats false. MakeStatsLoader needs to exist and run the tool's own command path, so the measurement reflects what users actually run.

For testing, I'd pin down a few things. zamini-stats and qsettings produce measurements only at scale 1, while the others produce one at every scale. The relative growth line appears for each larger scale when inih is present, and it is absent without producing a failure when inih is not. The stats goal prints only when a zamini-stats result exists. A quick run on a small corpus should show the new lines formatted within the 80-character buffer.